In the remove-in-order puzzle, an item's script layer is added to a base z-order. A very large layer overflows that sum and gives the item an undefined or wrapped z-order. Such a layer should be rejected as a fatal script error that names the layer and the script location.

In wordOrderItem I read the item's name and then its layer with getInt. Items stand at Z_ITEMS plus their layer, so a layer close to INT_MAX makes that addition overflow a signed int. Nothing checks the layer before it is stored. The item would then sort unpredictably, or the overflow would be undefined behaviour.

I will check the layer right after it is parsed, before any image is fetched or an OrderItem is appended, so a bad script leaves nothing half-built. I write the test as nLayer > INT_MAX - Z_ITEMS rather than computing the sum and then inspecting it, because the subtraction itself cannot overflow. That assumes Z_ITEMS is non-negative, which I should confirm. Negative layers I leave alone; only the upper end is guarded here. The error goes through ORN_THROW with FatalErrorException and includes getLocation(), like the other script errors, and the INT_MAX in the check needs climits. A test should show that a layer of INT_MAX is rejected with this message and that a layer of exactly INT_MAX - Z_ITEMS is accepted.